Double-sided .dsd disk images need support: one should be able to create or open one and work with both of its sides. Today the child registry knows an image only by its path. Both sides of one image would share that path, so looking up an open disk or an already-open file inspector would mix the two sides up. Their Window-menu entries and captions would also look identical. Each side has to be found, listed and labelled on its own.

At present `ChildRegistryClass::FindDiskData` matches a disk's data only on `ImagePath`. `WindowExists` matches an inspector on `ImagePath`, `Directory` and `Name`. `EntryCaption` builds the Window-menu text from the window's caption and number, and nothing else. That works while one path means one disk. A double-sided image opens as two disk data objects, side 0 and side 2, on the same file. Path-only lookups would then return whichever side comes first in `CommonDataList`. A second window meant for side 2 could end up on side 0's data, and an inspector for a file on side 2 could be reused for a same-named file on side 0.

The fix is to carry a `Side` value on `ChildDataClass`, with a sentinel for single-sided images. Both lookups then compare it along with the path. I give `side` a default of the single-sided value, so existing callers keep their meaning without edits. Only the double-sided open path and the inspector creation need to pass a side. An alternative would be to make the path itself unique, for example by appending a side marker to `ImagePath`. I don't want that, because the path is the real file and other code relies on it. For labelling I add `SideSuffix`, which returns " (side N)" or nothing. Menu entries append it, and `ImageCaption` lets the window titles do the same.

Other places must also set `Side`: new inspector data has to copy it from its disk. Tests should check that two disk data objects with the same path and different sides are each found by their own side. A single-sided lookup must not match either of them. `WindowExists` must tell apart inspectors that differ only by side. Captions should show the suffix only for sides 0 and 2.